The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing namespace comments use a single space before the `//`. Aligned member comments are padded unevenly, and a few short test bodies are spread over several lines while other statements are packed onto one. This hex codec test file is one of the affected files. Bring it, and the others, to one uniform style so that later reviews show only real changes and not whitespace noise.

This test file checks ToHexLE and FromHexLE. It has a parameterised round-trip suite, a check that odd-length text puts its last digit in the first byte, a lower-case check, and a 152-byte block that must come back intact as 304 characters. None of that behaviour needs to change. The problem is layout only. The INSTANTIATE_TEST_SUITE_P argument list packs two HexCase values onto its first line, which pushes it past the limit. The single-statement for loop in the block test also overruns. The lower-case test wraps a one-line expectation in a braced block. The closing namespace comments have one space before `//` where the convention wants two.

I'm applying the same mechanical formatting the formatter produces, not hand-tuning each spot. The other files touched at the same time get the same treatment: long std::search and require calls are re-wrapped, member comment columns are realigned, and namespace comments get two spaces. I want the result to match what the tool emits so it stays stable when the tool is run again. Rewriting the loop with std::generate or similar would be a real code change, and that is out of scope here.

Edge cases are about not changing meaning. The HexCase values and expected strings must stay exactly as they are, in the same order, including the empty case and the three-byte "012E7F" case. The loop body must still fill `block[i]` with `i * 37 + 11`. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.